Saving a student's subject choice in the course selection window can fail on data the user never touched. A subject no longer in the subject file, or a subject entered twice, blocks the save. Only the places the user actually changed should be judged, so old records stay editable.

Today TFormFensterFachwahl::PruefenVorSpeichern calls the global ::PruefenVorSpeichern with the current record, w->Faecher and w->Kurse. That check has no idea what the record held before, so it judges every slot. Any leftover from an earlier version, such as a subject dropped from the subject file, a duplicate, or an out-of-range mark, stops the save with an error. The rules function now takes an optional pointer to the saved record and skips places that are unchanged. The form still has to supply that record.

I am not looking up SchuelerDatei from the form. I call SchuelerPruefenVorSpeichern from the students commands instead. It finds the saved record by sId and falls back to a whole-record check when the student is new. That keeps file access out of the UI, so I only need to add the include and change the call. The rules test pins down the per-place judging, including pairs where only one side changed.